The amount box in the main window only lets keys through its typing rules, and that filter gets in the way of ordinary editing. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and redo do not work there. Pasting is worse. Ctrl+V does nothing useful, while pasting from the field's right-click menu, or dropping text onto it, skips the typing rules entirely and can leave invalid amounts in the box.

Please make the usual editing shortcuts work in that field. Text pasted by keyboard or by the menu should go in only if it could have been typed; otherwise the field should stay as it was and beep.

Today `filterKeyPress` treats every key event that carries text as typing. It skips events with empty text and Delete, Tab and Backtab. Everything else goes through `keyPress`, and if that returns a non-zero code, the character is inserted; either way the event is consumed. A Ctrl+A or Ctrl+V press carries a control character as its text, so it falls into that path and the field's own handling never runs. Meanwhile, the standard context menu's "Paste" and drag-and-drop never reach the key filter at all. So the one safe route for input, the filter, is also the one that breaks the editing shortcuts, and the routes that work are the ones that bypass the rules in `cboMontant_KeyPress`.

My fix is to recognise the standard shortcuts before looking at the event's text. SelectAll, Copy, Cut, Undo and Redo cannot bring in new characters, so for those I return false and let QLineEdit do its native work, which keeps its undo history. Paste I take over. I add a `pasteThroughFilter` helper that feeds the clipboard text through the same `keyPress` callback, one character at a time, as if typed. I prefer this to a QValidator because the rules already live in the form's key-press handler, and they can translate characters as well as refuse them. For example, the test expects "12.5" to come in as "12,5". Writing a separate validator would duplicate those rules.

The helper has to be all-or-nothing. Before it starts, it records the text, cursor, selection start and selection length. It deletes any selection first, as typing over it would, and then feeds each character through `keyPress`. Whitespace is skipped, so "1 234,56" lands as "1234,56". Characters in the Other_Control category count as refused without asking the filter. A zero from `keyPress` counts as a refusal only if the text did not change: the filter may rewrite the field itself and still return 0, and that must not roll the paste back. On any refusal, the helper restores the saved text and selection, or the cursor if there was no selection, and beeps. I also refuse anything longer than 64 characters up front. No amount needs that many, and typing a huge clipboard one character at a time is very slow, because the field lays its whole text out again for each insert.

The context menu needs separate handling. The line edit belongs to the combo box, so I cannot subclass it. Instead I install an event filter that, on a ContextMenu event, builds the standard menu and sets it to delete on close. It finds the paste action by comparing the text before any tab with `QCoreApplication::translate("QLineEdit", "&Paste")`, so this still works once Qt's translations are loaded. It then disconnects that action's `triggered` signal and reconnects it to `pasteThroughFilter`. The new `filterPastes` entry point installs this filter and turns drops off, since a drop would be one more path around the rules. `frmTolvo` has to call it on `cboMontant->lineEdit()` with the same callback it already uses for typing. While I am here, I rewrap the long lines in `paintWrapped`, with no change in behaviour.

A test on the amount box should pin down the shortcuts. Ctrl+A followed by typing replaces the text. Ctrl+X empties the field and puts "80" on the clipboard. Ctrl+Z brings the text back.

The same test should then paste over a fully selected "5" and cover both Ctrl+V and the menu path. Pastes that should succeed are "1 234,56" and "12.5". Pastes that should leave "5" untouched are "abc", "1.234,56", "-5" and a 70-character string.